The dev server tests each carry their own support code. This suite pulls in a suite-local service header and keeps a private lookup helper that scans a sync response for a channel by id. Sibling suites hand-build the same records and temporary directories in their own ways. This repeated scaffolding hides what each test checks. The cursor test also looks channels up by id, so it never pins their order, and its cursor leaves only one notification to check. I want these tests moved onto one shared set of support, with the duplicated helpers gone. Each test should read as the behaviour it checks.

Today the fixture builds a `service`, bootstraps an `owner` and engages a "builder" `channel`. It also defines `find`, which walks `sync.channels` and returns a pointer to the entry whose `channel` matches, or null. The cursor test syncs with a notification cursor of 3 on the first channel, an unknown "ch_unknown" cursor, and a card cursor of 2. It then uses `find` to reach both channels. So it checks a single notification, seq 4 titled "a4", and it never asserts how many channels came back or in what order. Dereferencing `find(later, second.channel)` without a null check is also fragile.

I'm moving this file onto the shared test support: the shared records header and the dev-server harness replace the suite-local service header. Other suites get the same treatment, such as the fault tests building their sync response and the state-file tests using a temporary directory. Rather than keep `find`, I'll assert the response shape directly. There should be exactly two channels, with the engaged channel first and `second` after it, and no entry for "ch_unknown". The sync answer probably keeps account order, and the earlier assertions on `all.channels[1]` already index by position, so indexing here is consistent. It is also stricter than an id lookup. I'll drop the cursor to 2 so that two notifications, 3 and 4, come back. Then comparing the list of seqs against {3, 4} via the shared seq-extracting helper in `OrvelTest` checks both the cursor bound and the ordering in one assertion. The title check moves to index 1. Card updates stay empty because the card cursor of 2 equals `latestCardSeq`, and `latestSeq` stays 4.

The pairing test also verifies that the paired phone's sync sees the account's channel. That is a sync concern, not a pairing one. It is probably covered where sync and account sharing are tested, so I'll drop it and keep this test about code lifetime and single use. I still need to confirm that coverage exists elsewhere before removing it.

The rewritten cursor test should pin down four things. The response has exactly two channels, so an unknown channel in the cursors is ignored rather than echoed. The first channel returns exactly seqs 3 and 4 in order. The notification and card sequences stay separate. A channel with no cursor returns everything, which for `second` is one notification. The build files must also stop referencing the old suite-local headers once every suite has moved.